The float overload of M_Smooth's mean sums each window in float. Windows of large values, such as a no-data marker near FLT_MAX, overflow to infinity, and very wide windows drift. A float mean of a constant array should be that constant. The separately built caller should check this across the DLL boundary, as it already does for far line fits.

Today RunMean keeps its sums and the window count in T. For float input, a window of m values near FLT_MAX overflows once the sum passes FLT_MAX, giving infinity. A window of thousands of small values such as 0.1 drifts away from the exact mean. The fix is to sum in double and then round the quotient back to T. I prefer that to a compensated float sum, which still overflows. It also keeps the four-lane loop. To read each element only once, the three values the next lanes still need move along in registers. The header comment that says the float mean sums in float has to change as well.

For the test, each mean of a constant array must equal that constant exactly. The cases cover the 1.70141e38 marker with h 5 and h 50, FLT_MAX with h 1, 0.1 over windows up to 20001 wide, and a negative -3e37. The check lives in the shared header as CheckFloatMeans, and both the gtest suite and this caller's CallNumKitAtLargeScales call it, the caller sharing one fail lambda with CheckFarLineFits.